The app's recording controller gets no title generator and no assistant inbox, so recordings never get AI titles or reach the assistant. The app should wire both in, and the test rig should be able to run recordings with them so the behaviour can be covered.

Today the test rig builds a RecordingController from deps that carry a platform port and a recorder factory, but it never sets deps.ports.titles or deps.ports.assistant. The app's own controller is in the same state: it gets the desktop platform hooks and nothing for titles or the inbox. I'm giving the app a lazily built assistants() registry that hands out titles() and inbox(), and I'm passing both into the controller. The rig should use the same path, through services->assistants(), rather than hand-building an AI titles object and a Claude inbox service in the test. That keeps the rig exercising the real wiring.

I'm making this opt-in with a new assistants flag in RigOptions that defaults to false. Existing rig tests then keep running with no titles and no inbox, and their behaviour shouldn't shift. The rig needs the Claude inbox and AI titles headers included, probably so the calls on the ports compile. A test should check that with the flag on, a finished recording goes through the titles port and reaches the inbox. It should also check that with the flag off, the controller behaves as it does now, with both ports left empty.